The test that checks how the tunnel data folder follows the ProgramData variable handles the variable by hand. It saves the value into a fixed MAX_PATH buffer, sets each case's value, and restores the saved value only at the end. If an assertion ends the test early, or the original value does not fit the buffer, the process environment is left changed for later tests. Every case should be undone reliably, whatever happens in the test.

Right now the test reads ProgramData into a MAX_PATH wchar_t buffer with GetEnvironmentVariableW and remembers whether it had a value. Inside the loop it calls SetEnvironmentVariableW, using nullptr for the empty case. After the loop it puts back either the saved value or nullptr. There are two weak points. Nothing restores the variable if the body leaves early. And a ProgramData longer than the buffer is probably not captured correctly, so a later restore would set the wrong value. The setup-process tests in another file are moving to test::ScopedVariable for TMP, TEMP, ProgramFiles and ProgramW6432. I will use the same helper here and build one per iteration from the tests/support header.

Each case then sets the variable when the helper is constructed and restores it when the helper is destroyed at the end of that iteration, so no manual restore is left to forget. The empty case still passes nullptr, which means "unset". The test should keep checking that GetProgramDataFromEnvironment returns the expected fallback, and that GetTunnelConfigPath stays at C:\ProgramData\TovraneVPN\tovranevpn.conf whatever the variable holds.